The main window can only start a game at one machine. With the network mode on, a player who has logged in and waited for the others still cannot sit down at a shared table. The host should deal and a client should wait for the host's deal. Each step should reach the other machines, and the table needs room for a chat box. Losing a peer in the middle of a deal should end the game cleanly.

Today TForm1 has only StartGame(member, record). ApplyWindowSize lays out the table with painter_.Layout, passing false for the network argument, so there is never space for a chat. Nothing owns a LAN session, and nothing passes the engine's steps on to other machines. I am adding StartNetworkGame(const ClubLogin&). I am splitting the shared setup into PrepareGame with a network flag, so the local and network starts do not drift apart. I am also pulling the layout into LayoutTable(bool). A networkTable_ member remembers which layout is current, so a later ApplyWindowSize or resize keeps the chat box.

The window owns a LanTable through lan_, which is exposed through Lan() for the wait window and for tests. Its session's dealReceived and seatsChanged signals redraw the table or the seat names, but only while the table is the current screen. PeerLost ends the game. WindowEvents needs an announce hook so that moves are broadcast, but only when IsNetworkGame() is true. A two-window test over loopback should check that both windows reach the table with the client's deal running, that a whole game can be played, and that dropping a client mid-deal ends the host's game.